The test helper that writes history files can only produce files in the first schema form. The history format is moving to version 2, which records each run's time zone, which own machine a state slot stands for, and every raised alarm's text in each plant language. Tests need to write files that carry these too, so readers of version 2 can be exercised.

Today HistoryFileWriter prepares inserts that match the version 1 tables. A run row holds six values, ending with the optional end. An interval row holds nine. episode() builds the text key inline as "ALM_" plus machine and fault, and nothing writes alarm texts. With kSchemaVersion becoming 2, runs gains time_zone and state_intervals gains machine, both as last columns. Positional INSERT ... VALUES statements with the old counts would then fail against the new tables. So the run insert needs a seventh placeholder and the interval insert a tenth. I add timeZone and machine as trailing defaulted parameters, empty string and 0, which match the column defaults, so existing callers keep compiling and keep meaning the same thing.

For the texts I add alarmText(machine, fault, language, position, text) with its own prepared statement, text_, which the destructor finalizes too. It uses INSERT OR REPLACE so a repeated key and language overwrites rather than breaking the primary key. The key must be the same one episode() stores, so I pull it into a shared textKey helper instead of building the string twice. A test should write a run with a zone, an interval with a machine, and texts in two languages. It should then check that a reader returns each of them and joins the texts to the episode by key.